Relay names come from the server directory and reach the status window, the tray tooltip and the tray's notifications. A name that looks like markup, such as one holding bold tags, an image, a link or an entity, can currently be rendered by Qt instead of shown as the characters it holds. The name should always appear exactly as written: bold tags stay literal text, images don't load, entities aren't decoded, and line breaks and runs of spaces survive in tooltips. Ordinary names with no markup characters should reach the tooltip unchanged.

Qt's tooltips and labels guess the text format. When Qt::mightBeRichText says a string might be HTML, a tooltip renders it through the rich-text engine. So a directory-supplied name like "<b>東京</b>" comes out bold, an img tag can try to load a file, and "&amp;" collapses to "&". The status window's state text is "接続中: " plus the name, and the tray tooltip starts with "Quillmere — 接続中: " plus the name. Both feed that untrusted text straight into widgets that auto-detect the format.

For labels the fix is simple: set Qt::PlainText as the text format. Tooltips have no such switch, so I plan a small helper, PlainTip::of, that returns a tooltip string which renders back to the original text. Where the text has no markup characters it passes through untouched, so common names don't pick up needless HTML. Otherwise it has to be wrapped and escaped so the rich-text path gives back exactly the input. I can't just call toHtmlEscaped, because a tooltip that doesn't look rich would then show "&lt;" literally. The output has to force rich-text detection and also keep newlines and doubled spaces, which HTML would otherwise fold away. The "markup past the first line" case matters because mightBeRichText only looks at the first line, so markup on a later line must still survive intact.

The status window label showing the state text must be plain text, and its tooltip must be what PlainTip::of produces. The tray's tooltip and its balloon labels, for both title and body, need the same treatment. That tray path is covered in a separate test that needs a tray host.

In this test file I'll add a data-driven check on PlainTip::of. It mimics the tooltip's rendering: if the result might be rich text, it loads it into a QTextDocument and takes toPlainText. It then compares the result with the input across plain, bold, image-and-link, entity and multi-line cases. It also asserts the helper returns the input unchanged when there is no '<' or '&'. A second test, skipped when a tray exists, builds a StatusItem named "<b>東京</b>". It finds the window's QLabel whose text equals the state text and checks that the label's format is PlainText and its tooltip matches the helper's output.